Picking a new card back from the Card Back dialog during a match does not reliably reach the computer players' fanned hands. The large strip of card backs the fans are made from is also kept in memory for the whole game, roughly five megabytes. After a change of back, the hands on the table should show the new back. The big strip should be let go once the fans are built, both at the start and after a change.

Right now TableCommands::Execute runs CBackSet::Run for command::CardBack and repaints the Changed layer only when the dialog reports a change. The renderer's RefreshFans rebuilds the fans only when the cacheKey of backs_.backFanStrip() differs from fanStripKey_. If I start releasing the strip after the fans are built, a null strip has a cacheKey of 0, which differs from fanStripKey_. Without a guard, RefreshFans would then rebuild from nothing. So RefreshFans has to return early when the strip is null and fans were already made, meaning fanStripKey_ is not 0.

After the dialog closes, the command calls table_.TakeUpCardBacks() whether or not anything changed. The dialog may have rebuilt the strip just to show previews. Taking up the new backs lets the fans be rebuilt, and the strip can then be let go again. The repaint still happens only when the dialog reports a change. I still need to check that TakeUpCardBacks really rebuilds the fans before the strip is released. The same spirit applies to faceStrip: it is no longer allocated in CreateSurfaces but made lazily by BuildFaceStrip.

The test should start a match with BackSet 0 and confirm backFanStrip() is null once the table is up. It then captures the top hand region of the back buffer. Next it drives the modal CBackSet from a single-shot timer to select preview 2 and save. It checks that "Last/BackSet" is stored as 2, that the top hand pixels differ, and that the strip is null again afterwards.